The sources are indented with two spaces, and some long declarations are wrapped at a narrower width than we want. We want the whole tree, including headers, implementation files and tests, reformatted to four-space indentation and a wider line limit, so that the code reads consistently and a formatter run leaves it untouched. This must be a pure layout change. No declaration, value, enumerator order, comment text or behaviour of the pppd line or its peer-file handling may change, so reviewers can trust that nothing else slipped in.

This header declares the refusal reasons for values written into peer files (`Refusal`), the word-splitting result (`WordLine`), the settings used to build a peer file (`PeerSettings`) and what a peer file says (`PeerInfo`). It also declares `BuildPeerFile` and `BuildPeerFileChecked`. Every enum and struct body is indented two spaces. `BuildPeerFileChecked` is split over two lines, with its last parameter aligned under the opening parenthesis, because at the old width the signature did not fit on one line. The other files use the same two-space style: the dial session state, the `Field`/`Put` helpers and the hostile-field tests.

The need comes from the style, not from a bug. I want four-space indentation and a wider line limit. I also want the result to come from the formatter, so it stays stable. Hand-editing this one header would leave the tree mixed, and the next formatter run would churn it again. So I apply the new formatter settings across every file at once and accept the wide but mechanical change. Running the formatter also realigns trailing comments where neighbouring lines change length. In the error-code header, the aligned `// pppd rejected the options` style comments shift by a column, and some single-line constants stop aligning with their neighbours' comments. Initializer lists in the tests also reflow to the wider width, for example `kStarts` packing into columns, and the `PeerWords` continuation realigns to the new indentation. With the wider limit, `BuildPeerFileChecked` now fits on one line, so it joins.

The edge cases are all about making sure nothing but whitespace moves. The `Refusal` enumerators must keep their order, because tests compare against the named values and code may rely on `kOk` coming first. The trailing comments on each enumerator and field must stay word for word, including the notes on '@', '*' and IFNAMSIZ. Default member initializers such as `begin = 0`, `pppoe = false` and `pid = 0`, and the `Clock::time_point connectedAt{}` brace, must survive unchanged. Raw string contents in tests, such as the NUL-embedded `"-x\0plugin"` built with an explicit length of 9, must not be touched. Only the indentation around them should change.

No test needs new assertions, because the behaviour is meant to be identical. The pin is that the project still builds and the existing suites pass without edits to their expectations: the hostile-field cases with the 128/129 and 256/257 length boundaries, and the peer-word order. It is probably worth running the formatter in check mode afterwards so a later change that drifts from the style gets caught. I still need to look at whether any generated or vendored sources would be swept up and should be excluded.